The launcher's layout numbers are scattered as bare literals across several drawing files. The sidebar edge (236), the footer top (662), the content width (944), the header margins and the 708 centre line are each repeated by hand. Resizing the sidebar or moving the footer means hunting down every copy, and copies drift apart. The frame's geometry should be defined once and shared everywhere.

In this file, draw_fades paints three bands. The first is a hero fade from y 300 to 470 across the area right of the sidebar. The second is a solid block from 470 down to the footer. The third is a 40-unit shadow strip on the sidebar's right edge. Every one of these hardcodes 236, 662 or 1180, and centre_x is the literal 708 with only a comment explaining it. The footer, the hero backdrop and the page headers repeat the same numbers. The sidebar file keeps its own private sidebar_width. Nothing ties these copies together, so any one of them can silently disagree with the others.

I'll put the frame constants in the shared header beside layout_width and layout_height: sidebar_width, footer_top, content_width, and the header edges. I'll also drop the sidebar file's local copy so the name isn't defined twice. Here, centre_x becomes sidebar_width + content_width / 2, which still evaluates to 708. The fades use layout_width for the right edge and footer_top for the bottom. The 300 and 470 fade stops are specific to this page, so they stay literal. A test could check that content_width is 944 and centre_x is 708, so the rendered output stays pixel-identical.